While a media graph waits for its first data, the window keeps being pumped so it stays drawn and audio keeps playing. That pump also delivers clicks and keys, though, and one of those can close the window or rebuild the very player that is waiting. The wait should keep the window drawn and the sound going, but hold user input until the graph is ready or has failed.

Today, when no bus message has arrived in a slice, MediaGraph::WaitPrerolled calls Pump(). The Qt hook behind that runs processEvents with AllEvents, so clicks and keys run nested inside the wait. The code comment says the players refuse a second load while one waits. That guard does not cover a close, or a rebuild that destroys the waiting player. I don't want to drop the pump, because the window would freeze and the players would starve. What I need is a second pump that repaints but holds input back: a separate hook that the Qt side installs with ExcludeUserInputEvents, and that falls back to the plain Pump when nothing is installed, so other hosts behave as before. Held events are then delivered on the next ordinary Pump. Separately, the window's unload check should refuse to close while any PonBusy entry is set. That covers a close that does not come through input.

In the test, I install both hooks and count them separately. The wait must reach the input-free hook more than once and the full hook zero times. TearDown clears the new hook so it does not leak into other tests.